The command memory component keeps screen-shaped state that callers have to read back after each call. A single read fills a "read panel" of strings (name, frame as hex text). The free-memory read stores a percentage string. A write takes raw text fields straight from the form. This makes the logic hard to test and couples it to the UI. Reads should return their result directly as typed values, with the frame as bytes and free memory as a number. Writes should take an already parsed command. The tests need to follow.

Today a caller passes readCommand a string index such as "1" and gets back a bool. Then it inspects readPanel().name and readPanel().frame, where the frame is hex text like "1234". memoryFree() is a string ending in '%', filled by readMemoryFree(). writeCommand accepts a CommandFields of strings. Tests end up asserting on leftover panel state: after a failed counters read they check memoryFree() is empty, and after a mode read they check readPanel().name is empty. Those checks only exist because the state is shared.

The plan is for readCommand to take an int index and return an Outcome<IrCommand>. The test then checks the outcome itself, read->name, and read->frame against hexBytes("12 34"). freeMemory() returns Outcome<int>, and the hardware test checks it falls between 0 and 100. For writes, the field-to-command parsing moves to CommandCodec::commandFromFields, and the test asserts that parsing succeeded before passing *command to writeCommand. I prefer this to keeping the panel and adding getters, because without stored result state there is nothing stale to check, so those empty-state asserts can simply go.

The fuzzer has to change too. It can no longer call handleCommandAnswer directly. Instead it feeds answers through the fake port on each write and loops readCommand(5, check). The check is that a frame never exceeds the record's length, now compared in bytes instead of twice the length in hex characters. importAllCommandsFrom apparently now takes an OperationProgress, so the fuzzer passes one. The tests should still confirm that a read during other traffic fires no counters signal and leaves the counters empty.